Tests can only open the demo company in its current year, but the demo now also keeps the closed year before it. Tests need a way to open a session on a chosen year, so that behaviour across years and on a closed year can be checked.

Today openDemoSession and openSession take only a backend or connection, a user and a language, so every test session lands in the account set's current year. The demo data now loads an earlier year too: a calendar and function rights for demo, admin and accountant in that year. No test can reach it yet. I want to add a trailing year parameter to both helpers and default it to 0, meaning the current year. Keeping it as the last argument with that default means existing callers compile unchanged and keep their behaviour. A separate helper just for the earlier year would duplicate the session setup.

The header comment should say that 0 means the current year and that the closed year before it also exists. openScratchDemoSession probably does not need the argument yet. The implementation still has to pass the year through to the login. A test should check two things. The default gives the current year. An explicit earlier year gives a session in that year, where a user with rights there, such as demo, can log in.